Recovery from the main window always sorts saved files into category folders, so the original directory layout is lost. Users want an option to recover files into their original folders instead. The command-line scan can already do this, and both paths should build the folders in the same way.

CScanCommand::MakeDestinationFolder currently splits ParentPathOf(hit) on '/' and '\\' itself. It skips empty parts, passes each name through MakeSafeFileName, appends it to strFolder, and calls MakeRecoveryDir at each level, stopping at the first errno. The main window's recovery worker needs the same folder walk for its new original-folder mode. A second copy of the loop there could drift from this one, and then the two recoveries would name or refuse folders differently. So I am moving the loop into a free function beside MakeRecoveryDir. It takes the base, the relative path and an output strFolder. The command then calls it with m_strDestination, and the UI worker can call it too.

The edge cases need to stay as they are now. Repeated or leading separators give empty parts that are skipped, and a trailing one gives no part at all. A path with no parts leaves strFolder equal to the base and returns 0. Names like ".." or "." must not climb out of the base, which is MakeSafeFileName's job. An existing symlink on the path stops the walk with MakeRecoveryDir's errno. I am documenting this in the header. Tests should check that "a/b/" and "a\\b" both end in base/a/b, that ".." stays below the base, that an empty relative path leaves the base unchanged, and that a symlinked level fails with ELOOP and creates nothing below it.